The PLC simulator answers commands no matter what baud rate the host has set on the line, while a real PLC hears only its own rate. I want an opt-in mode where it answers only while the line matches the configured baud rate. Without it, tests cannot catch a host using the wrong baud.

Today the simulator takes --baud for pacing only. With --pace, it works out wire time from the baud rate and framing, but it replies whatever rate the other end uses. So a host set to the wrong baud still gets clean answers, and we never see the failure a real PLC would give. I'm adding this as an opt-in switch, not a new default, so existing setups and tests keep working. describeOptions gets the help text and readConfig sets config.strictBaud from parser.isSet. The help text should be honest about the limits: on a pseudo-terminal we can see the host's baud rate but not its framing, so only the rate is checked.

SimConfig probably needs the new strictBaud field. The serial side still needs a look: I have to find where it reads the line's current baud, compare it to config baud, and on a mismatch drain the command without replying. A test should pin down three things: the option parses, a matching rate still gets answered, and a mismatched rate is consumed with no reply and doesn't hold up the next command.